Each GUI test class in the suite carries its own small helper for finding a named widget inside a dialog. The worker, operation-kind and product tests each have a listChild/editorChild pair, and the operations test has its own child(QDialog*, name). All of them are the same findChild-by-name call. Every new test file copies the boilerplate again, and the copies are starting to differ in shape. I want one shared way for all GUI tests to look up a dialog's child widget by object name. The tests should behave exactly as they do now.

In the workers test class, two member templates do the lookup today. listChild calls list->findChild<T*>(QLatin1String(name)) and editorChild does the same on editor. Every test slot goes through them to reach the grid, the search line edit, the add/change/delete/save/cancel buttons and the department and position combos. The gridNames helper also goes through listChild to reach the grid's model. Nothing is wrong in behaviour. The issue is duplication: the operation kinds and products test classes declare identical pairs, and the operations test writes a variant that takes the dialog as a parameter. The same logic, slightly reshaped, lives in four places.

The operations variant, which takes the widget as an argument, is the better shape. One function serves any dialog instead of needing one helper per member pointer. That matters in the operations test, where products, kinds, editor and list are all searched. I'll lift it into the shared test namespace as test::child<T>(widget, name), next to test::type, which the tests already use for typing into line edits. The other option is to keep per-class helpers and only make them consistent. That still leaves four copies, and the member-pointer form cannot cover a class that searches several dialogs. A base test class is a third option, but it couples unrelated fixtures for the sake of one line. A free template in the shared helpers namespace is the smallest unit that all four files can use.

The body of the shared function has to keep the current semantics: findChild with a QLatin1String of the name, recursive by default, and returning nullptr on a miss. I'll leave nullptr handling alone. Today a bad name crashes on dereference, and making it assert or QVERIFY inside a helper would change how failures surface, because QVERIFY returns only from the helper and not from the test. Keeping the lookup equivalent means the migration changes nothing observable. The parameter type should be a QObject or QWidget pointer rather than QDialog. The workers test passes list and editor, which are dialog subclasses, so either works, but the wider type costs nothing.

In the workers file, I'll delete both member templates and rewrite every call site to pass list or editor explicitly. That covers the appearance check, the add cases, the two-save sequence, the change and delete paths, the pick flow, the search persistence test, the empty-list test and the wheel test. The lambdas already capture this or everything by reference, so list and editor stay reachable inside them. Local aliases such as department and position stay as they are, just initialised through the new call. The operation kinds, products and operations files need the same replacement. The shared header where test::type lives needs the new declaration, and each file has to include that header, which I should confirm.

For edge cases, the template argument must stay explicit at each call, because deduction from a name string is impossible. Names are narrow string literals, so a const char* parameter converted with QLatin1String matches today's behaviour. All literals are ASCII object names, not the Cyrillic display texts, and that stays the same.

No new behaviour needs pinning down. The existing assertions on window titles, header texts, default buttons, visibility and record positions serve as the regression check that every lookup still finds the same widget. A wrong receiver, for example list passed where editor was meant, would show up as a null dereference or a failed comparison. So I'll run all four GUI test classes after the switch and expect them to pass unchanged.